Several chat widget test files have feature headers included after MIREL_TEST_MAIN, sitting just above the generated .moc include. Those headers should be grouped with the other includes at the top of each file, in sorted order, so that includes are easy to find and the layout matches the rest.

In this gallery test, chat_spinner.h, clamped_text.h and copy_button.h are included after MIREL_TEST_MAIN(TestBubbleGallery), directly before tst_bubble_gallery.moc. The same thing happens in the file card, message list view and message bubble tests, each with its own mix of feature headers that have drifted to the bottom. It probably still compiles because the .moc include comes last anyway, but the headers are out of place and a reader looking for them won't check there. I'll move them into the top block of features/chat includes and keep it alphabetical. In this file they go between chat_input.h and message_bubble.h.

I'm not leaving them next to the .moc line. The only thing that needs to stay at the end is the tst_*.moc include, which stays where it is. Before merging I'll check that no header ends up included twice. For example, the message bubble test already has chat_spinner.h and copy_button.h at the top, so only bubble_avatar.h and clamped_text.h move there. I'm not adding a new test. Each test target building and passing unchanged is the check.